The BCSP SLIP receiver handles bad escapes badly. A doubled 0xDB drops the gathered bytes and leaves the receiver out of step, so the closing delimiter opens a new frame and good frames that follow are lost or come out as empty frames. An escape byte followed by an ordinary byte is quietly accepted. A bad escape should spoil only its own frame, be logged, and leave the frames after it intact. On the send side, a full-size packet whose payload needs heavy escaping is dropped. It should be framed whole.

Today `ReceiveBytes` is a switch on each byte. On `kEsc` it sets `m_escape`, and a second `kEsc` clears `m_inFrame`, `m_escape` and `m_rxLength`. This happens even outside a frame, so line noise can flip state. When the doubled escape comes inside a frame, the frame's closing 0xC0 no longer closes it. It opens a new frame, and every later delimiter pairs up wrongly. Good frames then arrive as empty frames, and their contents are thrown away as out-of-frame noise. A mixed stream makes this plain: noise, a frame with 0xDB 0xDB, then two good frames, all in one delivery through the UART driver. I expect exactly the two good frames from it, and the old state machine cannot give that.

The other bad case is `kEsc` followed by a byte that is neither `kEscEnd` nor `kEscEsc`. The default branch stores that byte and leaves `m_escape` set, so the next 0xDC or 0xDD is silently turned into 0xC0 or 0xDB. That makes up data. I'd rather drop the frame.

My fix is a `m_discard` flag. Any invalid escape sets it and logs "Slip: Invalid escape [0xDB 0xXX]! Frame discarded", and the frame keeps being consumed until its delimiter. At the delimiter the frame is simply not handed up, and the delimiter is handled as usual, so framing stays in step. `Reset` and each delimiter clear the flag. I could resynchronise by hunting for the next delimiter from scratch, but the old code already tried a form of that and got the parity of delimiters wrong. Keeping the normal in-frame/out-of-frame state and only suppressing delivery is simpler and cannot get out of step. Outside a frame, everything except 0xC0 should be ignored, escapes included, so 0xDB 0xDB noise before a frame is harmless. The same flag can probably serve for a frame that overruns the receive buffer.

Transmit has a sizing problem. `SendPacket` checks the raw length against `kBufferSize` and then also requires the escaped output to fit `kBufferSize`. A payload that is legal before escaping can therefore fail after escaping, and it fails silently. The encoded buffer needs room for the worst case: two delimiters, and every header, payload and CRC byte doubled. I'll bound the checks by `sizeof(m_txRaw)` and `sizeof(m_txEncoded)`, log when a raw packet is too big to frame, and keep the post-encode check only as a guard against writing past the buffer. The UART's transmit ring probably has to hold such a frame too, so its size should be separate from the receive ring's. The refusal test should then use `kTxRingSize`.

The tests need to pin this down. The 0xDB 0xDB frame and the 0xDB 0x41 frame are not delivered. The frames after each one are delivered intact. An empty frame still comes through. Each bad escape is logged exactly once. I also want the stream test through the byte layer, and a test with a 2079-byte payload alternating 0xC0 and 0xDB. Its wire size should be 2 + 4 + 2×payload, and it should decode back to the same payload with the reference decoder and parser.

One existing test changes as a side effect. The large-delivery test builds frames with `i` as the first byte, and for some `i` that byte is 0xC0 or 0xDB. Under the stricter receiver a lone 0xDB there would now spoil the frame. Masking with 0x7F keeps every frame plain data, so the test still checks chunked delivery of 500 frames and nothing else.